The display device class holds its DirectDraw, Direct3D and retained-mode objects as raw COM-style pointers. Each acquire and release is matched by hand, and each release site has to remember to null the field afterwards. That makes it easy to leak a reference or release one twice. The fake objects that hold other objects have the same problem. Reference ownership should be automatic, so that every object the device creates, or takes from a caller, is released exactly once. The existing release logging and failure reporting should keep working as they do now.

Today TDDDD keeps DirectDraw, Clipper, Direct3DRM, RMDevice, Direct3D, Direct3DDevice, RMViewport, Camera and Palette as bare interface pointers initialised to nullptr. setUp3DDevice fills them through out-parameters, and it creates a temporary IDirect3DRM only to query IDirect3DRM3 from it, then releases it by hand. releaseObjects calls Release behind an if and then writes nullptr. Every new path has to repeat that pattern. The Camera field is a good example: a test fills it through CreateFrame and then has to release it itself, because nothing on the device side owns it.

I'm switching each field to RefPtr, and findDriver and choose3DDriver now return RefPtr<IDirectDraw7>. Out-parameter calls take put(). Plain interface arguments such as CreateDeviceFromClipper's clipper and CreateViewport's device and camera take get(). The temporary IDirect3DRM becomes a local RefPtr that lets go of its reference when it leaves scope. In releaseObjects, reset() replaces the guarded Release plus nullptr. Because reset() returns the references left, check() can still report a release that leaves references. A reset of an empty pointer reports none left, so the null guards become unnecessary. The fakes get the same treatment: the Direct3D device, the IDirect3D7, the RM device and the viewport hold RefPtr members, so their destructors become defaulted.

Callers that read the fields as raw pointers, mainly the tests, need .get(). The test's manual Camera->Release goes away because the device now owns Camera. The tests should pin down a few things. A display that never ran its start sequence ends with exactly one reference on each object it made. The failure messages for releases that leave references still appear once each. The driver log line still prints the DirectDraw address.